A progressive JPEG can carry an enormous number of scans, each costing only a few bytes. The decoder walks every one of them over all blocks, so such a file ties up decoding, and the queue behind it, for minutes. Refuse pictures with implausibly many scans, while ordinary camera files still decode.

Today the progressive decoder accepts every scan it is given and passes over the whole block grid each time. A scan that ends every block at once costs about one bit a block plus its header, so a small file of hundreds of thousands of such scans becomes many minutes of work. The present cap is probably on dimensions or buffer size, not on scan count, and neither catches this. I want a ceiling on the number of scans: generous enough for any real encoder, which writes around ten, and far below what makes a decode drag. A limit on decode time would be harder to keep deterministic. Counting scans at each start-of-scan marker fails the file early and costs nothing.

For the test, the hand-written FlatJpeg helper needs a way to append AC-band scans (spectral 1..63) of the first component. Each block takes one bit, coded with the helper's single one-bit code, and the helper needs to size those scans by that component's block grid. The cases are ten scans in total, which must decode to flat grey 0xFF808080, and a thousand, which must return null. The exact limit belongs somewhere between the two, and probably in the decoder's source.